When the shell finds a backend already listening on its port and checks whether it is ours before stopping it, the identity probe goes through a loopback GET helper in the platform layer. That helper should leave the platform layer and sit with the shell launcher code. The identity check and stop behaviour must stay the same.

Right now stop_reused_backend probes the port with tcp_probe and then calls platform::loopback_get for /api/desktop-info, waiting up to kIdentityWait. It gets back an optional reply and bails if the reply is empty or the status is not 200. The loopback HTTP code is probably moving from the platform layer into shell/launcher, so this caller needs the new header and the new interface. That interface is loopback_http, which takes a port, a request made of method, path, headers and body, and a timeout, and returns a LoopbackResponse by value. There is no optional any more, so a failed connection has to show up as a non-200 status, most likely 0. I need to confirm that in the helper, because the single status != 200 check now handles both the transport failure and the HTTP error.

I am sending an explicit Accept: application/json header because the request struct lets me state the headers. The rest of the logic stays the same: the json parse that does not throw, the app == "quorvel" identity check, and the inspect/stop flow through run_own_mode. Any other callers of platform::loopback_get need the same update. A test should check three cases. An unreachable port, or one that answers with a non-200 status, must lead to no stop. A 200 response whose app field is not quorvel must also lead to no stop.